zv-render's --preset option only accepts a preset file saved with --save-preset. The plug-in ships factory presets, but from the command line the only way to render with one is to export it to a file first. Users should be able to name a factory preset directly, for example --preset "Large Hall", with case ignored. They should also be able to list the factory presets and see what each is for. A real file with the same name must still take priority, so a user's own preset is never shadowed. A misspelled name should fail and list the names that are valid.

Today the --preset entry in optionTable stores fileNamed(v) in options.preset and does nothing else. checkAndPlaceFiles rejects the pair --preset and --bank by comparing options.preset with an empty juce::File. The help text describes --preset with the value name FILE. Nothing in this file knows the factory presets exist, so a factory preset can't be reached from the command line unless a user first saves it somewhere.

The Options struct gets a factoryPreset string next to the preset file, plus hasPreset(), which is true when either one is set. I don't want a factory name to be turned into a fake path. The conflict check against --bank then calls hasPreset(), so it covers both ways a preset can be given. The rendering side will read factoryPreset, look it up in the preset table and apply its values. If the name isn't found it should fail with "no factory preset named '…'" followed by zvpresets::names(). I still need to confirm where that load happens.

Deciding what a --preset argument means goes into a small setPreset helper. It first clears both fields, so if --preset is given twice the last one wins cleanly. If fileNamed(value) exists as a file, it is the file. Otherwise, if zvpresets::find(value) matches, factoryPreset is set to the table's own name, not the user's spelling. Anything else remains a file name, so the error comes from the existing file-reading path. Checking the file first matters: a user who saved a preset as "Plate" keeps getting their own preset. I considered a separate --factory-preset option, but one option that accepts a file or a name is simpler for users. The file-first rule removes the ambiguity. Storing the canonical name also means --preset "LARGE HALL" and --preset "Large Hall" behave the same later on, for instance in the programName that gets saved.

--list-presets is a switch that sets listPresets. parseOptions then skips checkAndPlaceFiles for it, the same way it does for --help and --version, so the command works without any input or output files. presetListText prints two spaces, then each name padded to the longest name plus two, then its purpose. That keeps the purposes in a column and guarantees at least two spaces after every name. The caller still needs a branch that prints this text and exits with status 0.

helpText changes the --preset value name to FILE|NAME. It adds a wrapped sentence listing the factory names, wrapped at 86 columns using the existing wrapped helper, and an example that loads "Large Hall". The line saying settings apply as bank or preset first, then every --set, stays as it is, and a factory preset fits into that order unchanged.

Tests: --list-presets exits 0 and its output contains every name followed by two spaces, plus every purpose. Loading each preset by its upper-cased name and saving with --save-preset should reproduce programName and every parameter value exactly as the table has them. A file named "Plate" in the working directory should win over the factory preset of that name. A misspelling such as "Larg Hall" should exit 1 with the "no factory preset named" message and the full list of names. The help test should also check that --list-presets appears.